The default keys should let the user rebuild the output engine, with Ctrl+N leaving the ports as they are and Ctrl+M resetting every port, and F10 should open the monitor by default. Today F10 is taken by the hidden menu bar, which Alt alone brings back just as well.

The hidden-menu-bar test loops over Alt and F10. For each key it expects the bar to show with an active action, closes that action's menu, and waits for the bar to hide. Once F10 belongs to the monitor by default, a key record holds it. The press probably goes to that record and not to the menu-bar fallback, so the F10 pass would fail. The fallback is still right when no record holds F10, so the test needs changing, not the menu-bar code. I could keep F10 in the loop by clearing the key records in this test. That would pin a setup nobody runs by default, though, so I keep only Alt and say in the comment when F10 still does the same.

The test has to keep pinning that Alt alone shows the bar with a menu open, that closing the menu hides the bar again, that menuDisable stays set, and that the context menu still offers the bar back. Separately, the reinitialise commands need tests of their own. Those should check that only the reset variant resets the ports, that playback stops, that the output stays open, and that a template switch counts as a reset on a new player.